On Linux, when mapping or unmapping a network drive fails, the user only sees "Mount is failed." and the real cause is lost. Each failed mapping or unmapping should write its reason to standard error, so someone reading the output can diagnose the problem.

Today `AddConnection` and `CancelConnection` in `LinuxNetworkDrives` do all the work themselves. They return a `DriveResult` whose `reason` carries the cause, such as "not a drive letter". The caller apparently reduces any failure to a generic message, so the reason never reaches anyone. Every early return in those methods would need its own logging, and that is easy to miss. So I move the bodies into private `Connect` and `Disconnect` methods. The public overrides become thin wrappers that pass the result through one helper. That helper prints "lumora: <what> <drive> failed: <reason>" to stderr when `ok` is false and returns the result unchanged.

Success prints nothing. Callers get the same `DriveResult` as before, so the return values don't change. The mutex stays inside the moved bodies. The drive name is converted with `WideToUtf8` before printing. I note the behaviour in a comment on the class. A test should check that a failing request, for example a bad drive letter, writes its reason to stderr and still returns the same result.